The calculation code keeps its state flags in a bare 32-bit word, using loose integer constants. Its entry points (running a calculation, starting a new one, editing a data note) report success as an int, 1 or 0. So nothing stops a general-options bit from landing in the calculation word, and a caller can compare a result against some other number. The general options and calculation flags even reuse the same values, such as 0x10000, for different meanings. I want the flags to be a distinct type that only holds calculation flags, and success to be a plain yes/no, so these mistakes fail to compile. Behaviour must stay the same.

Today CalcState::calcFlags is a std::uint32_t. The bits are inline constants in the calculation header: kCalcConf95, kCalcShowGraph, kCalcCorrect, kCalcConfirmed and so on, plus kCalcViewMask at 0xFF00 and kCalcAllFailed at 1050. A value of 0 stands for "no calculation exists". RunCalculation, RunNewCalculation, calculateConfirmed and EditDataNote return int. Callers and tests compare that int with 1 or 0. calculateConfirmed also checks CreateResults and RunRegressions against 0. The start-flag table pairs general-option bits with calculation bits, and both sides are plain uint32_t. Any bit from either word passes silently where the other is expected.

That table shows the real risk. General bit 0x10000 maps to kCalcUseStdDev, yet kCalcShowResult is also 0x10000 in the calculation word. The compiler cannot tell which word a number belongs to, so one misplaced operand gives a wrong but plausible flag. The int returns carry only two states and invite checks like "== 1". A function that someday returns a count would keep compiling while those checks quietly mean something else.

I could keep the word and just rename the constants, or use std::bitset. Renaming adds no type checking. std::bitset works by index, not by named flags, and gives no clean way to write "flags & (A | B) == A | B", a form the tests already use. So I'll use a scoped enum for the individual calculation flags and a small flags wrapper for the set. The wrapper needs |, &, |= and ~, equality, test() for a single flag and none() for the empty set. I'll keep the existing bit values, because CalculationChoices carries the word over and other code may depend on the values. For the success results, bool is the honest type. RunRegressions gets an enum for how many records it fitted, and calculateConfirmed treats "none fitted" as failure, as it treats 0 today. BuildElementList and CreateResults become boolean checks.

Edge cases: "no calculation" used to be `calcFlags = 0`. It becomes a reset to the empty set, and the cancel path must still leave that empty set, now checked with none(). setBit mixes the general-options word and the calc flags, so it becomes generic over word and bit type instead of fixed to uint32_t. kCalcViewMask and kCalcAllFailed are masks and values, not single flags. They still need a home that type-checks, and I'll have to look at where they are used. A peak record in the tests is built with a literal 0 in one field. That field probably becomes a typed value too, so the literal turns into {}.

Everything that spells the old constants or compares results to integers must move: the start-flag table, calculateConfirmed and startNewCalculation, the gtest calculation suite, and the Qt settings-dialog tests. In the dialog tests the QCOMPARE-to-1 and QCOMPARE-to-0 checks become QVERIFY and QVERIFY(!...). The masked-flag comparisons use the enum names, and the cancelled state's flags are checked with none(). The CalculationChoices member becomes the flags type, so the carried-over choices keep their type.

The tests should pin the same behaviour as before. A confirmed run returns true and sets Conf95, ShowGraph and Correct exactly when chosen. A full run from start to windows ends with Confirmed, ShowGraph and ShowResult. Cancelling returns false and leaves no flags at all. Confirming and cancelling the data-note dialog return true and false, and a cancelled edit leaves the note unchanged. None of the other expectations should move. That shows the change is in the types only, not in what the calculation does.